The duplicate scanner hashes an 8 KiB head of every candidate file with SHA-256, even though most candidates are told apart in their first few bytes. That makes the first pass slower than it needs to be. The head should be 4 KiB, read straight from the folder the scanner already holds open, and keyed by a cheaper hash. Files that share a head hash must still be split by their real contents. Reading a head must also say whether it covered the whole file, including kernel files that report no length, and it must refuse anything that is not a regular file.

Today the head step goes through sha256OfHead on a path with an 8 KiB limit. It returns a digest and says whether the head was the whole file. It already refuses missing files and /proc/self/mem. Bucket grouping keys on length plus that SHA-256 digest. I want the scanner to read a 4 KiB head relative to a folder descriptor and key groups on a 128-bit hash. It keeps the SHA-256 only when the head was the whole file, because that digest then stands for the contents. Since the cheap hash can collide, a group that matches by hash has to be split by real bytes later. Here I only pin down the reading primitive: readHead(folder, name, 4096) returns the bytes and a wholeFile flag.

The edge cases matter most. A file of exactly 4096 bytes is whole, and 4097 is not, so the reader must not treat a full buffer as the end of the file. Sizes 0, 1, 4095 and 300000 fill out the boundaries, and the returned bytes must equal the file's first 4096 bytes. Files in /proc/<pid> report no length. For status, one extra read shows where the file ends, so it comes back whole and non-empty. mem still has to be refused. A FIFO must also be refused: opening it blocking would hang, so the reader has to check for a regular file without ever waiting on one. A missing name gives nothing back.

The test needs unistd.h for getpid and close. It uses openFolder on the fixture directory and on the process's own /proc folder. The scanner's comments and HeadBoundary cases move to 4 KiB and keep some cases around 8 KiB. A separate test should fake hash collisions to show that sets still follow the contents.